When a label shows a text it has shown before, its cached picture is not made during that paint. It is ordered for later, once the event loop is back, and then made with a second full paint of the widget. Until that happens, the label keeps drawing the text the slow way, and every paint also redraws the background and frame from scratch. Labels that flip between a few values keep paying this cost. Such a text should get its picture during the paint that shows it again. The background and frame should not be redrawn for every text.

Today paintEvent handles a text found in gesehen_ but not yet in bilder_ by setting bild_bestellt_ and queueing bild_anlegen through QMetaObject::invokeMethod. The comment there says the picture is drawn once this paint is over, outside any paint event. The current paint still draws the text directly. The picture comes later, from the widget's own painting, so each repeat costs one ordinary paint plus one extra render. texte_malen, in the self-drawn case, fills the background when grund is set and calls drawFrame on every paint, before laying out and drawing the text.

The deferral exists because the general path lets the widget paint itself into a pixmap, and that cannot run inside a paint event. But when the label draws the text itself, the picture is only three things: the background fill, the frame and the text. I can produce all three into a QPixmap with a QPainter of my own while the paint is running. So I first pull the eligibility test out of texte_malen into selbst_gemalt(). It keeps the same conditions: plain text, no word wrap, left or centred, not bottom-aligned, one line, no pixmap. Then I split the text drawing into text_zeichnen(QPainter&), so it can target either the widget or a pixmap.

The background and frame do not depend on the text, so I keep them once in grund_, an optional holding a Zustand and a pixmap, built by grund_bild(z). It is rebuilt when the stored Zustand no longer equals the requested one. In the repeat branch of paintEvent I compose a pixmap sized size() * z.dpr with that device pixel ratio: copy the background picture in, call text_zeichnen, blit the result to the widget, and append it to bilder_. If bilder_ already holds kGemerkt entries, I drop the oldest first, matching "newest at the end". texte_malen uses the same background picture when bild_moeglich() holds and the painter maps one to one. Otherwise it fills and frames as before.

The edge cases decide when I must not take this route. If the painter's device transform is not one to one at the pixel ratio, copying a device-pixel picture would be wrong. The check goes through eins_zu_eins, as the existing code does elsewhere, and on failure I fall back to ordering the picture as before. Labels QLabel paints itself also keep the old deferred path. An empty text gets no picture of its own, since it is nothing but background and frame, which grund_ already keeps. A brush that is not opaque would leave an uninitialized pixmap showing through. I assume bild_moeglich() or the earlier checks in paintEvent keep such labels off the picture paths; I need to confirm that for the new branch, which does not call bild_moeglich() itself. Whether Zustand covers size and palette, so that a resize or palette change rebuilds grund_, also still needs a look.

Beyond the comparison of Zustand, grund_ has to be dropped where bilder_ already is: on StyleChange, EnabledChange and LayoutDirectionChange in changeEvent, because the frame and background brush can change there. The header needs <optional>, the Grund struct, the member and the three new declarations.

A test should show a label cycling through texts A, B, A. On the third paint, bilder_ should gain A's picture without returning to the event loop, and its pixels should match a plain direct paint, frame included. Painting through a scaled painter should instead take the deferred path. An empty text should add no picture. After a style change, the background is rebuilt. Once kGemerkt pictures are kept, the oldest is the one dropped.